Users cannot rename files or folders directly in the file list; every name is fixed. In-place renaming of names in the list is wanted, while volumes in the drives view must not be renameable. Hosts must also be able to turn renaming off, keeping the list view-only. Separately, selecting a run of rows should happen in a single step rather than one row at a time.

Right now flags() gives every valid index selectable, enabled and never-has-children, so no cell can be edited and the delegate never opens an editor. To allow renaming I will add ItemIsEditable only in column 0, because that is the name. It is skipped when the new public ReadOnly member is set, when IsDrivesView() is true, or when the entry's SubItems[SubKind] is "drv". I also check the row against Count() before indexing m_entries. ReadOnly defaults to false and sits with the other plain view-behaviour members like DimmHiddenFiles, because hosts that want a view-only list only need to flip it. setData probably already handles the rename, but it still needs a look.

SetSelected emits one dataChanged per row, which is wasteful for shift-click ranges. SetSelectedRange clamps first to 0 and last to Count()-1. It flips only the entries whose state differs and sends one dataChanged with SelectedRole from the first changed row to the last, or none if nothing changed. Tests should cover out-of-range bounds, a no-op range that emits nothing, and whether name cells are editable in each case.